The UI code is being reorganised, and the tool that renders pictures of the tray panel and the settings window now falls behind it. The UI headers are moving into separate panel, settings and widget folders. The settings window no longer takes the sync engine, and its connection tab has its own model. Copying text, revealing files and opening links now go through one desktop service that both the panel and the settings window are given. The renderer must build against this layout again and keep producing the same pictures. It must never touch the clipboard, the file manager or the browser.

Today the renderer includes the old flat UI headers: ElidedLabel, MenuBarView, SettingsWindow, SymbolImage and TrayIconImage. It builds MenuBarView from the state, engine, launch-at-login, updates and an empty last argument. It builds SettingsWindow from the state, the engine and a services bundle whose last entry is nullptr. For the connection tab it calls window.model().runConnectionTest() so the picture shows a test outcome. Every part of this breaks with the reorganisation. The headers now live under ui/panel, ui/settings and ui/widgets. SettingsWindow takes only the state and the services. The single settings view model is split, so the connection tab's model is reached through connectionModel(). MenuBarView now needs the new Desktop object too.

The Desktop interface has three operations: copyText, revealFile and openUrl. The test harness answers it with a RecordingDesktop that stores every call, but that lives in UiHarness, and the renderer has its own World and doesn't use UiHarness. Recording is pointless for pictures anyway. So I'll add a small StillDesktop next to StillClock and SilentNotifier in the same style. Each override does nothing, because nothing should be copied or opened while rendering. I could keep passing nullptr in the settings services. It's unclear whether the new code accepts a null desktop, though, and MenuBarView takes it by reference. So one real object held in World, passed by reference to the view and by address in the services, covers both cases the same way.

StillDesktop becomes a member of World beside the clock and notifier. It outlives every view and window that renderPanel and renderSettings build on the stack, so the reference and pointer they hold stay valid. The services bundle keeps its other entries unchanged: the host browser factory and the connection tester that answers at once. Only its last slot changes, from nullptr to &world.desktop. Dropping the engine from the SettingsWindow constructor needs no other care here, because the engine is still built for the panel.

To check the result, I'd build the renderer and produce every picture. The panel picture and each settings tab should come out as before. The connection tab picture should still show a finished test outcome after the processEvents loop, which confirms that connectionModel() reaches the same behaviour that model() did. Nothing should land on the real clipboard or open a browser during the run.